When Setup opens an installer package with the desktop's registered handler, some cases go wrong. If GIO still names as the default a handler whose entry the user deleted (marked Hidden), Setup uses it anyway. A handler whose Exec line cannot be split is not reported as such, and there is no entry file to point the user to. In an `env`-style command, the file can end up among env's own options, assignments or program, so its name decides what runs. Any program called `env` is treated as env. Setup should skip deleted handlers, report each fault clearly, and never let the file's name choose what runs.

Today FindDesktopHandler takes GIO's default for the MIME type as it comes, even when that entry carries Hidden, which by the Desktop Entry rules means the user deleted it. Besides broken quoting or a field code the rules do not define, DesktopHandlerArguments refuses an Exec only when the file lands in the place of the program, the first argument. ExpandArgument reports that through one bool, tookFile, so it cannot say which of the arguments it produced holds the file. ProgramToStart treats a first argument of "env" as env wherever that program lives, and skips past assignments to find the real program. UninstalledHandler tells "entry gone" from "program missing" only by whether `program` is empty. It cannot express a third case, an Exec that cannot be split, and it carries no entry path for a message.

For env, the program is not the only word that decides what runs. Options such as -u, -C or --chdir, and their values, assignments, and the program after them all shape the run. With -S, env splits a string into more of its own words, so any of them may become its program. So I am changing ExpandArgument to fill a per-argument fromFile vector, and giving StartedProgram a commandEnd: the count of leading arguments that decide what runs. That is 1 for a plain program. For env it runs through its options, assignments and program, and with -S it covers everything. DesktopHandlerArguments then refuses whenever a file-bearing argument falls before commandEnd. I prefer this to teaching DesktopHandlerArguments its own env parsing, because ProgramToStart already walks env's words, and keeping one walker keeps the two answers consistent.

There are edge cases to handle. A bare "env" or "env A=B" gets the file appended, and the file then becomes env's program. "-uNAME" carries its value attached. "-iC /tmp" bundles a flag with one that takes a value. "--ch=/tmp" is an abbreviated long option. "--" ends the options. An assignment can hold the file in its name, as in "%f=x". When env has options or its own PATH, it has to find its program itself, so env is the program checked, at index 0. Only the system's env counts as env. If PATH resolves "env" to a user's wrapper, or the path is something like /opt/x/env, it is started as itself with its own arguments.

UninstalledHandler gets a Fault enum (entry gone, program missing, unusable command line) and a location for the entry's file. FindUninstalledHandler takes only plain ids in the applications folders, as the desktop does. The main frame needs a message per fault. Its quoted text comes from files anyone may write, so it should go through a message-part helper. Tests should pin down the env table cases both ways, the wrapper-in-PATH case for ProgramToStart, and that a Hidden default yields none or the type's next handler.